A still capture can leave the images table in a bad state if the program is killed or crashes mid-capture. The row is inserted before the picture is written, so a kill at the wrong moment leaves a row pointing at a missing or half-written file. Captures should be all-or-nothing: either a complete, synced file with its row, or nothing at all. The same holds for imported files.

Today `prepare` inserts the images row straight away under "I" + user key + the seven-digit number and keeps the key in `Pending::imageKey`. `complete` then claims the file name with an exclusive create, skipping ahead through up to 1000 numbers when another workstation already holds a name. It writes with QImageWriter, flushes, and afterwards either renames the row or deletes it. That cleanup only runs if the process survives. A kill between the insert and the write, or partway through the write, leaves a committed row with no file or a truncated one. A plain flush also does not get the data to disk.

I'd reverse the order. The picture goes to a temporary store file and is synced. Then, inside one database transaction, the row is inserted and the file linked under its final name, trying later numbers on a collision. If no name links, the transaction rolls back. Deleting the row afterwards, as the current code does, can't survive a kill.

So `prepare` stops writing anything and records `studyKey`, which replaces `imageKey` in `Pending`. The header comments also need updating.

The same pattern goes into `ImageStore` as `addFile`, so the import path can reuse it. Its `beforeCommit` hook writes the upload entry inside the transaction.

Tests should pin down these cases:
- a name collision moves on to the next number and renames the row;
- a failed link leaves neither a row nor a file;
- a write or sync failure leaves no row.